The editor's timer ticks ask the X server for replies, such as pointer polls and focus queries. While Xlib waits, a click that arrives sits in its queue and the connection has nothing new to read, so the click can go unhandled. Tests need a way to reproduce such a stranded click and to count the framework's X requests, so they can show that ticks ask the X server nothing.

The test support header offers sendXClick, which sends a press and a release through our own kept connection, and nudgeXWindow, which makes the framework read what is queued for it. Neither reproduces the failing case. In that case the click's events are already inside the framework's own Xlib queue because some round trip read them, and no new bytes arrive on the socket. So I declare queueXClickInFrameworkConnection, which sends the click through the framework's connection and then waits for a reply. The events come back ahead of that reply and stay queued. I keep sendXClick as it is and share the event building between the two. I also declare frameworkXRequestCount, which counts every request the connection has sent, including those that wait for a reply, and returns 0 when there is no connection.

Those declarations need the framework's X display. Getting it means the implementation file has to include the framework's X headers. A test can then count the requests made over twenty ticks. A plug-in's view should make none. A main window, which a user can minimise, should make at most one, because its state is read again once a second.